When a UI script meets a plug-in panel that does not match what it expects, the host reports the miss and then keeps playing every later action. A later action can then run against the wrong state, such as a Save pressed with the wrong settings. There should be a way to make a script give up at the first action the host cannot carry out, the way a real user would. Every panel still open should then close with cancel. Tests that want to see every miss of a script that keeps going must keep today's behaviour.

Today the script object holds a vector of actions and an index. peek hands out the next action until the index runs past the end, and consume advances it. Nothing records that the host failed to carry out an action, so after a miss the host simply peeks the next one and goes on. I want an opt-in mode, stop_on_miss, that defaults to false so existing tests that collect every miss are unaffected. The host calls a new missed() after a failed action. That latches an abandoned flag only when the mode is on. Once the flag is set, peek returns null, so hosts already treat the script as run out. That reuse is what should make open panels close with cancel rather than act, though I still need to confirm the host's null path does that.

clear must also reset the flag. finished() stays tied to the index, so an abandoned script reports itself finished only once its index has run past the end. Callers can tell the two apart through abandoned(). I still need to check every host call site for an unfit action, such as a missing control or a value that does not fit bufLen, and make sure each one calls missed(). Tests should pin down three things: with the mode off, later actions still run. With it on, the action after a miss never runs and the panel cancels. clear re-enables the script.